A page that has been muddled by hand can have its HEAD tag open only after the body has already started. When the charset declaration is added to such a page, it lands after the body's start. The check that looks for a declaration then doesn't count it, so preparing the page a second time adds another one. The declaration should go where it counts, before the body, and be added only once.

Today DeclaresCharset counts "charset" only if it appears before a cutoff. That cutoff is the first "</head", or failing that the first "<body", or failing that the end of the page. DeclareCharset works differently. It inserts after the opening "<head" tag wherever that tag is, falls back to "<html", and prepends only if neither tag exists. The two functions disagree. Take a page like "<HTML>…<BODY>…<head <BODY X=1>": there is no "</head", so the cutoff is the first "<body". The head tag closes well past that point, so the inserted declaration sits beyond the cutoff. The page still doesn't "declare" a charset, and every further preparation stacks up another META.

I'll move the cutoff computation into a small helper and have both functions use it, so they can't drift apart. In DeclareCharset, if the spot after "<head" lies beyond the cutoff, I fall back to the spot after "<html". If that is beyond the cutoff too, I prepend. Dropping "<head" altogether would be wrong, because the normal case should still place the declaration inside HEAD. The comparison is strictly greater than the cutoff on purpose. The common "<head></head>" case puts the insertion point exactly at the "</head", and that is fine, because the inserted text comes before it. The test should cover the muddled page and one where body precedes html and head. For each, it should check that the result declares a charset and that declaring again returns the same bytes.